Two rendering gaps in page layout. First, a <br> that has no open line before it (at the start of its parent, after a block, or after another <br>) takes no space, so empty lines made with consecutive breaks collapse and text comes out cramped. Browsers give such a break one line of height. Second, tables ignore <col> and <colgroup> background colours and always put captions on top, even with caption-side: bottom. Pages that colour columns or put captions under tables then look wrong. The wanted result is browser-like behaviour for these cases.

Today makePageElement builds a plain Styled<el_break> for "br", and the default style sheet gives br display: block. A block break after inline text ends that line, which is right. When nothing inline comes before it, though, it ends up with no height, so "<br><br>" or a <br> straight after a paragraph adds no blank line. I want to subclass it and, after the base render, set m_pos.height to line_height() only when the break starts a line. To decide that, I look back through the parent's children before this one. I skip white space, comments, display: none and absolutely or fixed positioned siblings, and keep the last one left. The break starts a line if there is no such sibling, if that sibling is itself a break, or if it is a non-floating, non-inline box and neither inline text nor display: inline. A break after inline content keeps its present behaviour.

For tables, <col> and <colgroup> currently get display: table-column and table-column-group. The comment I plan to write says litehtml's table accepts only row groups and captions, so those styles probably get the columns no useful handling, and their backgrounds are never painted. I would rather not touch litehtml's grid. Instead I make col and colgroup display: none in the default sheet, catch them in the table's appendChild and keep them in a list capped at 1000 so that bad markup cannot grow it without limit. At draw time, after the table's own draw, I walk that list. A <col> covers `span` columns, with the value clamped to 1–1000. A <colgroup> with <col> children paints each child, and a colgroup with none paints with its own span. Under each covered column I fill the border box of every cell the grid reports for it: the placement plus paddings and borders. Because the columns are not laid out, their style is not resolved in the usual way. So I read background-color through get_style_property and fall back to splitting the style attribute's background-color or background value on spaces. When splitting, I keep a function's parenthesised arguments together, so that rgb(...) still parses.

Captions come next. Per the comment I'm adding, litehtml shifts both the rows and their cells down past the captions, but cells sit inside their rows. After the base render I therefore move each row element back up by the total caption height. I do this whatever the caption side is, so it also affects tables whose captions stay on top, and that needs checking. If every caption has caption-side: bottom, I also lift the grid rows' top and bottom and each cell that is not rowspanned (so none is moved twice). Then I push the captions down by the table height minus the caption height. With mixed sides I leave the captions on top rather than split them. A table with no captions, or with captions of zero total height, is left as it is.

Edge cases: a grid with no rows or columns paints nothing. A fully transparent colour is skipped. Column spans that run past the grid stop at cols_count. A cell spanning several columns is meant to take the first column's colour, and that rule should be checked against what the grid returns for the spanned columns.

The includes need <cstring> for strlen. The default style sheet change goes along with this.

Tests should pin down the following. "<br>" at the start of a block, "<p>..</p><br>" and "a<br><br>b" each add one line height per starting break, while "a<br>b" adds none. Col and colgroup backgrounds appear under the right cells, including with span. A bottom caption renders below the rows, and tables with top captions keep their rows directly under the caption.